On machines without a usable GPU, where WebKit renders through Mesa's software renderer, the shell's web view is very expensive for small on-screen changes. WebKit composites and hands over the whole window every time anything changes, at around a tenth of a CPU second or more per frame. A progress bar that steps twice a second keeps a core about a quarter busy. Small updates should cost roughly in proportion to the area they touch. This matters because idle-looking UIs should not drain CPU or battery.

Right now `build_window` sets up the view's `WebKitSettings` with developer extras off and JavaScript window-opening off, then sets the background colour. Nothing tells WebKit to track damage. By default it recomposites and delivers the entire window on any change. With hardware acceleration that is tolerable. Under the CPU-side Mesa renderer, each frame costs a full-window software composite no matter how few pixels moved.

WebKit has feature flags that propagate damage information, use it when compositing, and unify damaged regions: "PropagateDamagingInformation", "UseDamagingInformationForCompositing" and "UnifyDamagedRegions". I want all three turned on for the shell's view. These flags are experimental and vary between WebKit versions, so I won't assume any of them exists. Instead I'll walk `webkit_settings_get_all_features()`, compare each feature's identifier with my small fixed set, and enable only the ones that match. An identifier this WebKit lacks is simply skipped, so older or newer builds keep working without a version check. The feature list is reference counted, so I'll hold it in a `unique_ptr` with the existing `Deleter` helper and `webkit_feature_list_unref`, which releases it on every path. The call belongs right after the other settings, before the view loads anything.

This may need a WebKitGTK new enough to have the feature-list API, so the build's minimum version probably needs a look. Testing is mostly behavioural. On a software-rendered session, a page with a slowly ticking element should use far less CPU than before. A unit check could confirm that after setup, every one of the three identifiers this WebKit reports is enabled, and that unknown names cause no error.